Row titles and the data title can end up longer than their length limits. Once sanitising turns a Windows-1252 character such as an ellipsis or a trademark sign into several plain characters, the stored title may exceed MaxRowTitle or MaxDataTitle. Stored titles must always respect their limits.

SetRowTitle and SetDataTitle currently cut the incoming text to MaxRowTitle or MaxDataTitle first and sanitise it afterwards. That order was harmless while SanitizeLatin1 only swapped each byte from 128 to 159 for a single '?', because the length never changed. SanitizeLatin1 now maps those bytes through Windows-1252 to plain equivalents. Byte 0x85 becomes "...", 0x99 becomes "TM" and 0x80 through 0x82 become '?'. A replacement can therefore be longer than the byte it replaces, so text cut first and sanitised later can grow past the limit.

The fix is to sanitise the full text and then cut the result. Cutting to a smaller length first to leave room for expansion would be guesswork, so I reject it. Doing the cut last guarantees the limit, although a multi-character replacement at the end may be truncated partway. Other places that combine CutText with SanitizeLatin1 probably need the same order, and that still needs a look. A test should give a title whose raw length is exactly at the limit and which contains 0x85, then check that the stored title is no longer than the limit.